When several copies of the same thumbnail are merged into one file and they disagree on a chunk's bytes, nothing tells the user. The summary should name the thumbnail and chunk, say how many copies carried the kept bytes and how many carried each other version, so that silently picked data can be noticed and checked.

Right now MissingChunksText copies its span into a vector and sorts it before joining the numbers with ", ". That sort was needed while thumbnail events reported missing chunks highest first. The header notes now say the engine's events, MissingChunks and the merge all produce lists lowest first. So the text function can just print the list in the order it is given. I drop the copy and the sort, and the header comment on MissingChunksPhrase says "lowest first in." I still need to check every caller against that promise, because an unsorted list would now come out unsorted.

For conflicts I need a formatter beside MoreFailuresText. ChunkConflictText takes the thumbnail name, the chunk number and a span of vote counts with the kept version first. It produces "name chunk N: kept the bytes of X copies; other Y copy". "copy" and "copies" are chosen per count, and each further version adds "; other …". An empty span leaves only "name chunk N". That case probably never happens, but it is harmless. Tests should pin down the exact wording for a single vote, for the plural, and for three or more versions, and check that a missing-chunk list comes out in the order given.